The status menu wants to show a share's icon on the main thread, but iconForFile may stall there on a slow network share. It also cannot be called from more than one thread. Recognising a share's mount point should never touch the share, and the call should work from any thread.

Today iconForFile looks at the item's metadata once for every path and never reads its contents, but even a metadata call on a share's mount point can block on a slow share. The status menu wants to call it from the main thread. The mount table already says whether a path is a share's mount point, so that case can be answered from the table without touching the share. For any other path the one metadata look stays, so I will document that such paths should be asked off the main thread.

To make the call usable from several threads, MountTableCache needs a mutex. Its table() can no longer hand out a reference to an optional that the next refresh overwrites. Instead it returns a shared_ptr to a const vector, so a caller keeps a stable snapshot while the cache moves on, and gets null when the table cannot be read. Every caller of table() needs a look for the new type. Tests should check that a share's mount point gets "folder-remote" without any metadata call, and that concurrent calls do not race.